Each timed exercise level repeats work that the shared level base could do once. The question levels carry their own clock settings and wiring, their own score counter and series length, and their own help override. The memory levels likewise keep a separate clock and help list. This duplication makes levels inconsistent and harder to maintain. The timed question levels should keep behaving exactly as they do today: the same 120-tick countdown, score display, help box and end of series. The only difference is that the shared level description drives them.

Today Rekenvraagjes holds its own score and maxAantalOefeningen and overrides hulp(). The optional klok member of Vraagjesniveau stores an interval, a basis and the tops of the bar and countdown. In wire(), when that member is set, the level builds its Klokregels through a file-local klokregels() helper and then calls stel() and koppel() itself. The base Niveaubasis now reads niveau().klok, which is an optional Klokregels, and wires the clock in its own wire(). It also owns aantalJuist, maxAantalOefeningen and toonScore(), and its help box shows niveau().hulp directly. So the question level should stop doing all of that.

I split Vraagjesklok. The timing part becomes Klokregels, placed on the Niveau. I expose vraagjesKlokregels(interval, basis) so each level definition can build it with the fixed 120 limit, Timer1, ProgressBar1 and lblTijd. The layout part stays as klokplek and keeps only balkBoven and tijdBoven, which the design still needs. Two optionals now describe one clock, so a level could set one without the other. Every level definition has to fill both or neither. I also have to check that vraagjesOntwerp reads klokplek and that level a sets neither. The clock checks in startReeks, leesfout and cmdControle_Click switch to niveau().klok. Score handling moves to aantalJuist and toonScore(). The help text from T::hulp has to move into each Niveau's hulp.

A test should pin down three things. A timed level still ticks and hides cmdControle and cmdVolgende when time runs out. The score still rises by punten for each right answer. The clock stops once maxScore reaches maxAantalOefeningen.